When a menu bar is destroyed while a window still shows it, the window keeps its commands. A keyboard shortcut such as Cmd+K can still fire a command whose menu item no longer exists. Opening one of the leftover menus runs an update on the freed bar. Under AddressSanitizer both are use-after-free. Destroying a menu bar should take all of its commands out of every window and menu that shows them. Nothing should call back into the dead bar, and the window's on-screen menu bar should go away too.

Today each MenuItem creates its QAction on first use and parents it to the QCoreApplication instance. It keeps only a QPointer to the action. The triggered connection captures `this`, and its context object is the action itself. So when the MenuItem dies, the action lives on for the whole application. Windows keep it in their action list for shortcuts, and QMenus keep it as an entry. Pressing its shortcut then runs a lambda that dereferences a destroyed MenuItem. The per-menu aboutToShow connection in fillMenu has the same problem. Its context is the QMenu, and it captures the MenuBar by reference, so showing a menu after the bar is gone calls updateMenuItems on freed memory.

The cause is lifetime. The application owns the actions, but the code they call belongs to the menu model. I want the item to own its action: a std::unique_ptr<QAction> in place of the QPointer, with no parent. When the item is destroyed, the action is destroyed with it. QWidget drops a deleted action from its action list, and so does a QMenu, so windows and menus lose the command on their own. That seems better than making each window track bar lifetimes and remove actions by hand, which would copy the bookkeeping into every window. The triggered connection can keep the action as its context, since action and item now die together.

The aboutToShow lambda needs a receiver that dies with the bar. The bar is a plain MenuItem, not a QObject, so I'll give MenuBar a private QObject held by unique_ptr, exposed as lifetime(). That QObject becomes the context for the aboutToShow connection, so the connection breaks when the bar does. The same QObject's destroyed signal, connected to the QMenuBar widget's deleteLater, removes the now-empty widget from the window. It must be deleteLater rather than an immediate delete, because the bar might be destroyed from inside a handler running in that widget's event. One thing needs a look: with the unique_ptr member, the QObject type must be complete wherever MenuBar's destructor is generated. So MenuBar gets an out-of-line constructor and destructor. The header also no longer needs QPointer, and the source no longer needs QCoreApplication.

The test builds a window whose Layout installs a bar, supplied through a static, with one command "Spare" on Cmd+K, and counts how often its handler runs. After the window comes up active, one Ctrl+K keyClick should count once. That proves the shortcut path works before anything is torn down. I'll keep a QPointer to the shown QMenu, reset the bar, press the key again, and emit aboutToShow on the menu if it still exists. The count must stay at one, and the window's actions() must be empty. A QTRY on the QMenuBar child vanishing covers the deleteLater.

Under AddressSanitizer, a regression in either connection shows up as a use-after-free instead of a silent pass. init and cleanup reset the static counter and bar pointer so the test leaves no state behind.